Reading a netCDF variable fails today unless its dimensions come in the exact order (time, latitude, longitude). Files that keep the same three axes in another order, for example (latitude, longitude, time), are refused with an error. Such files should be read as well, as long as the variable has one time, one latitude and one longitude dimension and nothing else. When a file is refused, the message should say what is required.

At present, chooseNcVariable looks at the roles of the chosen variable's dimensions. It rejects the variable unless there are exactly three and they are Time, Latitude and Longitude, in positions 0, 1 and 2. It then takes timeDim, latDim and lonDim directly from dims[0], dims[1] and dims[2]. The order is the only obstacle, because the three axes are already told apart by role. My plan is to look up each wanted role among the three dimensions. I count the matches and record where the single one sits in out.axisAt. The variable is accepted only when it has three dimensions and each role is found exactly once. That rule rejects a repeated role and an unknown or fourth dimension, and the error message states that rule. The dimension ids are then read through axisAt. I do not reorder the data in this function. I keep the mapping because the readers need it.

Elsewhere, the mapping has to flow through. openSource copies axisAt into the storage. readStorage picks the chunk extents by axis. readAll builds start and count in the variable's own order. storeSlab walks the buffer with strides per axis in place of the plain row-major plane. Tests should read a (lat, lon, time) and a (time, lon, lat) file and check that every value ends up in the same cell and month as in the standard layout. They should also check that the chunk-based plan still works for such files. Variables with a duplicated role or with four dimensions should still be rejected, with the new message.